A page made almost entirely of spaced dashes, such as many thousands of " -" before a short sentence, takes minutes to analyse. Locating each dash in the page text seems to scan all the way to the nearest word, so the cost grows with the square of the run length. The page should be read in roughly linear time. A dash too far from any word can simply go unplaced.

breakOffset(j) finds where a break record sits in the page text. It steps forward from j over break records until it reaches a word, then calls walkBack. If that gives nothing, it steps backward over break records to the word before and calls walkOn. Neither loop has a bound. For a run of n dash records with no word among them, every dash scans across the run, so the page costs O(n²) in total. I'm capping how far the search may go with a constant, kMaxWalk = 8, measured as the distance in records from j. The forward loop checks `after - j <= kMaxWalk` and the backward loop checks `j - before <= kMaxWalk`. The word check after each loop repeats the same bound. A word that is further away is then treated like a tag in between: breakOffset returns nullopt, which callers already handle. I'd rather have this fixed cap than something like memoising offsets across a run. It stays local, it leaves the bytes-matching logic in walkBack and walkOn alone, and the extra cost per dash becomes constant.

The edge case is a dash with a few delimiters on each side. A word within kMaxWalk records still places it as before. One further away no longer does, so the dash gets the fallback spacing. One test should pin this down, using "раз ,,,,,,,,, - ,,,,,,,,, два." where the dash ends up too far from both words. A second test should build 200000 " -" pairs before a short sentence and check that it yields one row within a generous time bound. The comment on breakOffset also needs to mention the new limit.